The teacher's record corrections (delete, write back, undo, setting aside a damaged history) report everything through one result: refusals and file failures share an outcome enum, with an optional error beside it. The file layer underneath now reports through expected-or-failure values, so this code no longer fits it. I want a change to come back as either a sound outcome (done, or refused with nothing changed) or a failure that names the results file, and names the history when the history failed. What was found of an earlier interrupted change must still reach the caller, even when the change then fails.

Right now every path in `RecordsAdministration` builds a `Result` holding an `Outcome`, a `problem` string, an optional `FileError`, the moved answers and the `interrupted` report. Failures go through a local `failed(FileError)` that fills `Outcome::Failed`. When the history is the file that failed, the code prefixes `history.string() + ": "` onto the error's description by hand, in `recordInHistory` and in `undo`. Calls into the record file use out-parameters and return `std::optional<FileError>`: `length(length)`, `readAt(offset, bytes, bytesRead)`, `writeDurably`, `openWithAppendLock`, `writeFileDurably`, `removeFileDurably`. Those now return `Expected` values, so none of this compiles as it stands, and the hand-built prefixes would name the wrong thing.

I'll make `Result` an expected `ChangeOutcome`. A refusal such as PastEnd, NotTheRecord, Refused or Blocked is a successful value whose `kind` and `why` say what happened. A file error becomes the unexpected `Failure`. A free `refused(kind, why)` replaces the scattered five-field aggregate literals. `failed` becomes a member, because every failure leaving this class should name `m_path`. Its flag decides whether the cause's own file goes into the problem text. History failures (append, reading back the newest entry, `readHistory` in undo, setting aside a damaged history, the pending-change refusal) pass `true`, so the problem carries `cause.text()` with the history path. Results-file errors keep just `cause.problem`. The two fabricated errors (the "shortened while reading" error and the pending-change refusal) get their real file through `fileFailure`.

The awkward part is `interrupted`. An `Expected` failure has no room for it, yet `underLock` used to attach it even when finishing the interrupted change failed, or the change after it did. Rather than widen `Failure` with an unrelated field, I'll report it through a callback (`m_tellInterrupted`), called right after `finishInterruptedChange` returns and before its result is checked. The caller then hears what was done even when the rest fails. Where that callback is set, and how callers used to read `result.interrupted`, still needs a look.

Some conditions invert and need care. In `withdrawChange`, "return if the journal could not be removed" used to read `removeFileDurably(*journal)` as truthy-means-error. With `Expected`, truthy means success, so the test becomes `!removeFileDurably(...)` to keep the same meaning: only when the journal is gone do we fall through and remove the pending file. In `undo`, a refusal from `chosenRecord` used to pass through only if it was Failed and become Blocked otherwise. Now a truthy refusal (a sound outcome) becomes `blocked(changedSince)` and a failure passes through. In `recordInHistory`, a failed read-back of the newest entry still returns the append's failure without withdrawing. A history that is no regular file still falls through to compare against the empty `newest` and withdraws. The lambdas passed to `underLock` need an explicit `-> Result`, because their branches now return different types.

`writeBack` copies `movedAnswers` only when the change was made. That becomes `result && result->done()`, which keeps the rule that answers copied for a change never made belong to nothing. `journaledChange` takes `moves` as `std::function<Expected<void>()>`, so the delete and put-back paths that build it probably need adjusting too. The header must drop the old `Outcome` and `Result` and declare the callback.

Tests should pin down that refusals come back as values with the right kind and `why`. Failures should name the results file, and a history failure's problem should include the history path exactly once. The interrupted report should arrive even when the change then fails. `movedAnswers` should stay empty unless the change was done. A failed journal removal should leave the pending file in place.